On Wayland, the media player's context-menu test still fires the "复制当前地址" (copy current address) action. The compositor refuses the copy because no user input event lies behind it, and Qt may then keep data it could not offer, leaving the clipboard in a confused state for the rest of the run. On Wayland the test should only check the menu entries and not attempt the copy.

Right now TestMediaPlayer::contextMenu opens the player's menu with a synthetic QContextMenuEvent. A single-shot timer collects the non-separator action texts, triggers the last action, which is the copy-address entry, and closes the menu. After comparing the entries, the test returns early on Wayland so it never checks the clipboard. The trouble is that on Wayland the copy has already been attempted by then. A Wayland client may set the clipboard only in answer to a user's input event, and this menu never had one. So the request is refused, while Qt probably keeps the data locally, and that stale ownership can leak into later tests.

I'll work out the platform once, near the top of the test, as a local bool read from QGuiApplication::platformName(). Inside the timer lambda I'll skip the trigger when it is true, and I'll reuse the same bool for the existing early return. I'll also move the explanatory comment up next to the bool. The entries check runs on every platform as before, so the four menu labels are still verified on Wayland. Other platforms keep triggering the action and comparing the clipboard text against the stream URL.